The editor tests have no check that the real plug-in editor, opened in a platform window and clicked with real pointer input, handles two quick clicks on the pause switch. On Windows the second click arrives as a double-click message, and under X11 it comes through XTest. Both should toggle pause on and then off. This needs covering on both platforms so the click-bounce guard can't quietly swallow a legitimate second click.

The helper that waits out the click guard, pastClickGuard, currently takes the driver and a TwoViewScene. It only reads s.window to get the native window, then pumps events until that window's nowMs has advanced more than CGuiWindow::kClickDebounceMs past the starting reading. The new journey check works on a CAnalyzerEditor whose frame is a CGuiWindow. It has no TwoViewScene, so it cannot use the helper as it stands, even though the helper only needs the window.

I'll narrow the parameter to a CGuiWindow& and take the native window from it. I prefer this to wrapping the editor in a fake scene or duplicating the loop in the new header, because the helper never used anything else from the scene. Its callers in checkPointerRules change to pass *s.window. The Win32 test that calls it directly also has to pass *window instead of *this, and it probably has its own window member to use. The journey template can then call it with *editor.getFrame(). Nothing else in the helper changes: it still reads the same clock the guard reads, because a coarse platform clock makes a fixed sleep too short.

The new tests should pin down three things. The first click turns parameter 380 on. The second press, sent once past the guard (as WM_LBUTTONDBLCLK on Windows, through XTest on X11), turns it off again. The pause control's value should also fall back below 0.5. Pumping has to use the window's own idle loop so the passes actually run.